Today, once the print queue accepts a label job, the application treats that label as printed. Jobs can still fail after that point. The disk under the spool can fill, or the printer's backend can report that the head is open. The user never hears about it.

Labels the queue accepted but then lost should be reported by product number, with the queue's own explanation and a short piece of advice that fits the cause. For the dump, this report belongs in the final message, after the list of products the dump skipped. For a single 印刷, it appears right away.

Right now the issue path reports a failure only when submitting the job fails. In that case it tells either the refusal reason or the generic print-failed message and returns PrintFailed. Anything the queue accepts counts as Done. For the dump, dump_done_message receives only the left_out list. It puts the products that failed validation, such as the bad check digit on 0002, after kDumpDoneMessage and says nothing about the jobs themselves. A backend that later gets ENOSPC, or a printer that rejects the job, fails silently.

The plan is for the printer session to settle its jobs and return a list of lost jobs. Each entry carries the queue name, the product's registration number, and the queue's text. I don't want to settle after each label inside a dump, because that would make the run as many round trips to the scheduler as it has labels. So a single issue_labels call settles when no dump is in progress and returns a new LabelsLost outcome along with render::lost_labels_message. A dump settles once, in end_dump, and feeds that list into dump_done_message. That message then shows left_out and lost as separate paragraphs, each after two CRs. The message itself names the printer, lists one registration number per line with the queue's words, and closes with advice. When every loss looks like a disk problem (No space left, Disk quota exceeded), the advice mentions only free disk space. When the losses are mixed, it covers both disk space and the printer's state. The exact way a loss gets classified still needs a careful look so that an unknown reason doesn't produce misleading advice.

Edge cases to watch. Left_out and lost are independent, so each paragraph should appear only when it has content. A dump that runs with no losses has to keep producing exactly kDumpDoneMessage. After a LabelsLost, Command1 must be enabled again, the same as after a normal finish.

For tests, the fake printer needs a lost list and a count of settle calls. The three-item dump test should check that settling happens exactly once. A new test should dump three products with one left out and two lost for different reasons, then check the full combined message and its mixed advice. It should then run a single 印刷 that loses one job to a quota error and confirm the disk-only advice, the LabelsLost outcome, and that Command1 is enabled. Alongside that, an integration test against a real scheduler, with a backend that checks its writes against a size limit and another that always fails, would exercise the whole path for real.